In a real fight, pointing the mouse at a fighter does nothing. Hovering and clicking on combatants never picks anyone, because no test of whether the cursor lies over a fighter is set up outside the tests. The old header comment even says that without one, no fighter is ever under the cursor. Players should be able to hover and click on a fighter's model on screen to select it. This should use the current camera and the model's bounds. Tests that supply their own hit check must keep working as before.

Today `CDVFight::FighterUnder` returns `nullptr` at once when `hitsFighter` is empty. Nothing in the game seems to set that callback; only the tests do. So in play the mouse never finds a fighter, and any hover or click that relies on `FighterUnder` never fires. The loop itself is fine. It skips enemies that are no longer alive in the fight and returns the first fighter that matches. I keep that and change only how a match is tested.

I want a built-in default. A test-supplied `hitsFighter` still wins, and without one I fall back to a camera ray cast. I don't want to wire up a callback from some place that creates the fight. It's easy to forget and is the reason this is broken now. A plain helper in this file covers every fight. The helper turns the point into normalized device coordinates using the 1024 by 768 virtual screen the mouse positions come in. It gets the ray from `ei.camera->GetRay`, normalizes it, takes the origin from `CalcOrigin`, and asks the root bone node's `CBoundingVolume` for `IsHitByRay`. I still need to check that the y mapping matches `GetRay`'s convention and doesn't need flipping. I also need to check that `GetRay` really expects the range -1 to 1.

Some cases return false and must not crash: no camera, a fighter with no bone root, and a root with no bound. The header comment on `hitsFighter` needs rewording to say tests set their own and the default is the camera ray against the model's bounds. Tests keep injecting `hitsFighter`, so their behaviour doesn't change. A unit test of the ray path would need a real camera and model, so it probably belongs in a manual check.